The drop-downs in the rental contract and reservation forms offer every vehicle and every customer, including vehicles that are withdrawn (停用 ticked) and customers that are blocked. Staff can therefore book a car that is out of service or rent to a blocked customer. These pickers should list only vehicles in service and unblocked customers. The full lists should stay available wherever they are still wanted.

Today the lookups module has plates(), which returns every row of 汽车档案 ordered by 车牌号, and customers(), which runs one fixed query over 客户登记表 ordered by 客户号. It returns LookupItem pairs that store the number and display "客户号 客户姓名". Neither one filters on 停用. The header comment on plates() even says "withdrawn ones included", so other callers probably rely on the full list, and I shouldn't change either existing function. Instead I'll add a plate query restricted with 停用=no. For customers I'll move the query into an anonymous-namespace helper that takes a where clause. customers() passes an empty clause and the active variant passes the 停用 filter, so the row-to-LookupItem mapping lives in one place.

The where text is a fixed literal and never user input. The empty case must still produce valid SQL, with only extra spaces around the missing clause. The header needs matching declarations. The contract and reservation dialogs' fillDropDowns presumably need to switch to the new lookups; I still need to check that. One edge case: an existing record that points at a now-withdrawn plate may no longer match an entry in the combo. A test should check that a ticked vehicle and a ticked customer are excluded from the filtered lists but still appear in plates() and customers(), and that the ordering holds.